Each time the plugin version changes, the previously published version text is dropped on the floor: it is never freed (a crashing thread may still be reading it), but nothing points to it anymore. Leak checkers therefore report it as a leak. Old version texts should stay reachable, with no locking added, and the published version returned to readers must behave exactly as before.

Today `PublishPluginVersion` copies the string into a fresh `new char[]` buffer and atomically stores that pointer in `g_published_plugin_version`. It skips the copy when the text equals what is already published. The old buffer is deliberately kept alive for a reader such as a crash handler, but once the pointer is overwritten no live reference to it remains. That is a true leak from a leak detector's point of view. I don't want to start freeing old texts, because a reader may hold the raw pointer. I also don't want to add a mutex on a path a crash handler reads.

My plan is to publish a small immutable node holding a `std::string` plus a pointer to the node it replaces. Every text ever published stays reachable through the chain, so there is nothing to report, and the atomic acquire/release scheme stays the same. `PublishedPluginVersion` returns the current node's `c_str()`, or nullptr before the first publish. The `memcpy` copy becomes a `std::string` copy, so `<cstring>` is no longer needed. The store is a plain store, not a compare-exchange, so I should check that publishing only happens from one thread at a time.

Tests should check that the result is nullptr before any publish and that publishing the same text twice returns the same pointer. They should also check that after publishing A and then B, the pointer obtained for A is still readable and the current text is B.